The sound tests keep rebuilding the same small pieces by hand. Every fixture that checks error boxes writes its own loop to collect their texts, and byte streams made of several chunks are awkward to put together. The shared test helpers should offer both, so new tests stay short and all of them read error boxes the same way.

Today the shared sound test header has writers for 16- and 32-bit values and four-byte ids, a `Chunk` builder, `OpenMainWindow` and a message pump. One fixture's `Boxes()` walks `hl::MessageBoxes()` itself: it checks each caption against `kCaption` and pushes each text into a vector. I want that text collection in the shared header as a plain function returning the texts in the order the boxes were shown. The caption check stays in the fixture, which then calls the shared function, because only that fixture knows which caption to expect. For this the header needs the headless control header included, since it will call `plat::headless::MessageBoxes()` directly.

I also want a helper that appends one byte vector to another. It takes the first vector by value and the second by const reference, so a temporary such as the result of `Chunk` is moved in rather than copied. It should handle either side being empty. A test should show that the fixture still flags a box with the wrong caption and still returns its texts unchanged. Which other tests will join chunks this way still needs a look.